When a command button has keyboard focus and the user presses Return, the command runs later, in the user's order of actions. If the user clicks another memory row in the meantime, the button gets rebound to a different command, and the delayed Return then fires that new command. Return should run the command the button held when the key was pressed.

Today `keyPressed` hands a lambda to `ActionOrder::DeliverLater`. The lambda captures only a weak reference to the `CommandButton` and calls `Invoke()` once the key has been handled. `Invoke` builds its `InvocationInfo` from `button.getCommandID()` at that later moment. Delivery is deferred on purpose, so the button can be rebound before the callback runs. A click on another memory row probably changes the button's command ID. When that happens, the Return applies to the newer binding instead of the one the user pressed it on. The fix is to read the ID at key time, capture it in the lambda, and pass it to `Invoke`, which now takes a `juce::CommandID`.

I would rather not store a pending ID as a member of the button. A capture keeps each deferred Return tied to its own press, even if several are queued. The weak reference stays, so a destroyed button still drops the call. `onClick` passes `button.getCommandID()` at click time, which keeps its behaviour unchanged. The header declaration needs the new parameter too. A test should focus a button bound to one command, press Return, rebind it by clicking another row before delivery, and check that the first command is invoked.